The column commit has a separate early-return branch for when the attached cells' sums are not needed, and it repeats the per-cell commit that the general path already does. I want one path for that case, so the two cannot drift apart, with the results unchanged.

Right now, when g.skipAttachedSums is set, commitColumn runs its own loop over the column. It skips every site whose siteModes entry has PlainFluid, PlainWall or PlainNull, calls computeDeltaP and postUpdate on the other cells, and returns early. Otherwise it checks lineAttached for the column and takes the LineKernels::Line path. That early loop probably duplicates what the non-line branch further down does for the non-plain cells. The only thing it really adds is "don't use the line path". So I fold the flag into the condition: the line path runs only when !g.skipAttachedSums and the column is line-attached, and every other case falls through. This matches the other clean-ups going in with it, which pull repeated code into one helper each.

The risk is in that fall-through. I still need to check that the later per-cell branch, given the skip flag, leaves the plain cells' sums alone and that nothing writes change or density for them in a way the old return avoided. If it does write them, the sums would no longer be skipped. I also need to keep the comment about other cells keeping their own last deltaP. A test should run a grid with skipAttachedSums set and confirm that every non-plain cell's deltaP and post-update state match the old results exactly.